The source files do not follow one consistent layout. Trivial one-statement functions are spread over several lines in some places and written on one line in others, and switch cases are formatted differently from file to file. The code should be reformatted to one house style so reviews and diffs stay clean.

In the geo settings page file, GeoClassPage::Rebuild, GeoValleyPage::Load and GeoValleyPage::Collected each have a body of exactly one statement. Each body still sits on its own lines between braces. The layer settings table code has the same pattern in rowCount, contains, the two at overloads and Digit. It also has the opposite problem: a long delegating constructor and switch cases crammed onto one line. This looks like a formatter setting that allows short functions on a single line but puts case labels on their own lines. I apply that setting everywhere rather than hand-editing a few spots, so the result stays reproducible.

This is a whitespace-only change. Every expression, including the GeoFlagsText call with m_anFlags, the vd::format and vd::parseInt calls, and the bounds checks, stays exactly as written. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. Other files will probably get the same reformat, and they are worth a quick look to confirm it went through cleanly.